When the LD histogram file cannot be opened, Population::make_xl_file() returns quietly and the histogram is lost with no sign to the user. It should report the failure the same way the other LD table writers do: a warning plus a log line naming the file.

Today make_xl_file opens the path with std::ofstream in append mode and simply returns if the stream is bad. Nothing is reported. The helper open_ld_file already does the right thing for print_ld_histo: it warns from a caller-supplied `where` and logs the file name. But it takes a settings object, and make_xl_file only receives a char const* path. So I'll change the helper to take the path directly. print_ld_histo then passes s.ld_file.str, and make_xl_file passes its own path with "Population::make_xl_file()" as the location. This is better than giving make_xl_file its own copy of the warning logic, because the message format stays in one place. It also removes the helper's dependency on settings.

The test should point s.ld_file at a file inside a folder that does not exist, run the analysis, and expect exactly one report of "\"Population::make_xl_file()\" : invalid stream". Other open_ld_file callers may need the same signature update, which still needs a look.